The demo federation only works with all four federates as threads of one process, talking to the embedded federation engine. Before the first synchronization point, the federates wait for each other through a shared in-memory counter, and that counter cannot reach across process boundaries. I want to be able to run the same federates against a federation server, each in its own process, with the same life cycle and the same transcripts. The program that runs them also needs a way to tell which federate destroyed the federation, since it can no longer read that off an object in memory.

Today DemoSettings carries a Roster pointer. Roster is a mutex, a condition variable and a count of missing federates. Each federate connects with an empty local settings designator, which means the engine embedded in the process. It then creates or joins, declares, and enables time management. After that it calls roster->arrive() and waits up to ten seconds in waitForAll before synchronizing at ReadyToRun. If the federate fails before arriving, it still calls arrive() on the way out so the others are not held up. All of this assumes shared memory. The only reason for the roster is that a synchronization point is announced only to federates already joined, so a late joiner would wait for ReadyToRun forever.

I am removing the Roster and letting the RTI itself answer "has everyone joined". Only the conductor needs to know, because only it registers the point. The others simply try to achieve ReadyToRun after declaring, so the federation cannot reach it before everybody listens. To support that, DemoSettings gains the list of all federate names, this one included, and a local settings designator string, rti, that is passed to connect: empty for the embedded engine, rti://HOST:PORT for a server. The conductor gets a private waitForTheOthers() that polls getFederateHandle for each name. That call throws NameNotFound until the federate has joined, and again after it resigns, so a name seen once has to count as joined even if it later disappears. That way a federate that failed does not block everyone, and its failure shows up in its own transcript. The alternative of subscribing to the MIM's HLAfederate objects would be heavier for a demo. The wait still needs a time limit, probably the same ten seconds, failing with a clear message.

The header comment has to describe both the one-process and the separate-process setups, and the includes for mutex and condition_variable go away. Since the parent process can no longer ask destroyedFederation() of a child, leave() now ends the transcript of the federate that destroyed the federation with a fixed line. A static destroyedLine(federation) builds that text, so the launcher can search the printed transcripts for exactly that string rather than repeating it. The main program spawns processes and parses --rti; the publisher example's parsing changes along with it.

Tests should cover a few cases. The in-process run should still reach ReadyToRun and report exactly one destroyer. A run where one federate fails before joining should still let the conductor proceed or time out. A run where a federate joins and leaves before the conductor polls should still count as joined. Finally, the destroyed line should appear exactly once across the transcripts.